The command-line tests have grown into many small tests that each parse one command line and check a handful of settings one field at a time. They are hard to scan, and adding a case means copying a whole test. Coverage also has gaps. Nothing checks that `-a` turns on taking every field, or what happens with a bare `-`. A repeated `-i` is checked only for its final dates, not for what it prints. I want the parsing, date and whole-program tests grouped so each command line and its expected results read as one row, with those gaps filled.

Today each behaviour of the parser has its own TEST. There are separate tests that only the second character of a switch counts, that `-x` toggles the dialog, and that the word after `-f` is taken whatever it looks like. The Dates and Program groups are split the same way. Each test calls `parse` or `gridpick` and then runs a row of EXPECT_EQs against `gp_run` fields or the run's status and output. That makes it awkward to see that these are one check run over different inputs, and easy to miss a setting. For example, the `-o -s` case only looks at `destination`, and no case sets `getall` at all.

I'll fold each group into one test driven by a table. In Switches, each row holds the arguments, the five settings read after parsing (`destination`, `prompt_user`, `verbose`, `xquery`, `getall`) and the expected `out_file`. Comparing them as a `std::vector<int>` gives one readable failure per row, and `PrintToString(c.args)` says which command line it was. Reading the old cases exactly gives the defaults every row must agree with: `xquery` starts at 1 (two `-x` leave it 1, three leave it 0), the destination defaults to per-field, and `out_file` defaults to "norva.out". The old `-o -s` case becomes `-o -s -a`, so `getall` is finally pinned at 1. The device name is no longer part of the row, so I'll keep one separate check that `tape.grb` is taken as the device.

The Dates table holds the eight date values in a fixed order: start month, day and year, end month, day and year, then `first_day` and `last_day`. Each row also keeps the exact printed text. For the partly matched `3/4 junk` case I write the day numbers as the literals 64 and 0, and for the `2/1/80` pair 29252 and 29253, not calls to `kdate`. That way the table states plain numbers; the `3/4` row already checked the printed 64 in the old form. The repeated `-i` row now also pins that both date pairs are printed, one after the other. The GUI's `get_dates` is moving to a shared `gp_scan_date`, so the command-line `-i` path probably goes through the same scanning. That is one more reason the unmatched-fields-keep-their-values case should stay explicit.

In BadCommandLines I add a lone `-`. It should end with status 255 and usage, and the test records the exact message the parser gives for it now, `Switch '' undefined.` followed by usage. That pins the edge case of a switch with no letter at all, which none of the other rows exercise.

The Program group becomes one table of arguments, status, stdout and stderr: the missing archive `x` with its `mtopen` message, `-z`, no arguments, the three missing-argument forms, and the over-long archive name. The long-name message still has to be built from `PATH_MAX - 1` and the name itself, so `long_name` is made before the table. Every field of every row is compared, so rows that expect empty stderr now actually assert it. The old no-arguments and missing-argument tests never checked stderr.

Nothing in the program changes for this file. The behaviour is the same; what a future reader gets is one row per command line, with every setting and output stated. Each row restarts from `parse`'s defaults, and the new rows pin `-a`, the bare `-` and the repeated-`-i` output.